The memory test for a hundred megabytes of pictures sets its budget as if each picture were decoded and then dropped. In fact each item keeps its picture as a 32-bit bitmap so it can be stretched on resize. The budget should count that, and it should still catch a real regression such as an extra copy.

Right now hundredMegabytesOfPictures allows growth of twice onePicture plus 64 MB. onePicture is one file's share of pictureBytes plus one kSide×kSide 32-bit bitmap. The old comment says only the largest picture is held at a time, along with small page bitmaps. That no longer matches what items do. Each item holds its own full 32-bit bitmap, because it re-stretches from that bitmap when resized. So the memory that legitimately stays in use grows with kPictures, and a fixed budget built around two pictures does not account for it.

I'll make the budget an explicit sum of three parts. The first is kPictures × kSide × kSide × 4 for the kept bitmaps. The second is one onePicture for the file being read and decoded at that moment. The third is a margin of 48 MB, smaller than the previous 64 MB. I compute it in qint64 so the product cannot overflow. The budget should be tight enough to fail if code keeps every file's bytes, a second copy of each bitmap, or the whole archive in memory, since each of those costs about another 100 MB. I'll reword the comment to say exactly that. The AddressSanitizer skip stays as it is.